Large runs spend a lot of time turning every page name and every link target into an absolute, cleaned path, even though nearly all links name a page exactly the way the page's own file name was formed. Page bookkeeping and the end-of-run check for missing link targets should avoid that per-name resolution wherever the plain names already match. A link spelled differently but pointing at a written page must still count as found, and a link to a missing file must still be warned about.

Right now `claimPage` and `pageWritten` call `absolutePath` on every page name before touching `claimedPages_` or `writtenPages_`. `checkExpectedFiles` resolves each distinct expected path once, caching the result in `found`, and then checks `writtenPages_` or falls back to `QFileInfo::exists`. So every written page costs at least two resolutions, and every distinct link target costs one plus possibly a filesystem lookup. I could memoise `absolutePath` per string, but that still resolves every name once and grows a second table. Instead I key both page sets by the name as the page is written. Pages are probably named through one consistent path, so two claims of one file should arrive spelled the same. I still need to look at the callers that build page names to confirm this, because claims made under different spellings would no longer collide. The header comments on `claimPage`, `claimedPages_`, `writtenPages_` and `absolutePath` need rewording to match.

In `checkExpectedFiles`, a link whose path is literally in `writtenPages_` is skipped outright. Only the other links fall back to the old route, and I build an absolute set of the written pages lazily on the first such miss, so a run where every link matches pays nothing for it. If nothing was written, that set stays empty and gets re-checked each time, but the loop over no pages costs nothing. Tests should pin down three cases. A link spelled like its page is accepted. A link with a different spelling of a written page, such as a `./` prefix or an absolute form, is still accepted. A link to a nonexistent file still warns at its file and line.